Reads of property-list files go wrong when something other than a regular file sits at the path. A pipe reads as an empty file. A character device is reported as "larger than 64 KiB". A folder fails with a vague read error. The plugin loader reads its filter files with a stream that waits forever on a pipe, and it never checks that a library path is an ordinary file before loading it.

Reads should refuse anything that is not a small regular file straight away, and the error should say what was found there.

The path lookup done on every keyboard layout pass should also stop taking a lock and allocating each time.

Today `contentsAtPath` maps the device path through `hostPath`. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and does a single read of `maximumReadSize + 1` bytes. A result longer than the limit is reported as larger than 64 KiB. `O_NONBLOCK` only keeps a pipe from hanging the read, so the pipe reads as empty and the caller takes that as an empty file. `/dev/zero` fills the buffer and is called too large. A folder opens, and then the read fails with a generic "cannot read". Nothing ever looks at what kind of file was opened. `hostPath` itself calls `deviceRoot()`, which locks the mutex, and it builds a fresh string on every call, including on every layout pass. The plugin loader reads its filter files through `std::ifstream`, which blocks on a pipe.

My fix is to keep the non-blocking open, then `fstat` the descriptor that was opened and refuse anything that is not `S_ISREG`. `fileKind` maps the mode to a name such as "a pipe", "a character device" or "a folder" for the error message. I check the descriptor rather than calling `stat` on the path first, because only the descriptor describes what will actually be read. I follow symlinks on purpose, so a link to a device reports the device it points at. With `st_size` in hand, an oversized file is refused before any read at all. I keep the "+1" check after the read as a second guard, since the comment there relies on files being replaced by rename and never written in place. All of this goes into one helper, `openRegularFile`. It takes a size-limit switch so that the same check can answer a plain "is this a regular file" question, with no size limit, for libraries.

Other code needs these checks too, so I expose two statics on `NSFileManager`. `contentsAtHostPath` reads a host path directly, which lets the loader read its filter exactly as every property-list file is read. `isRegularFileAtHostPath` is for the loader to call before it loads a library. The loader should also tell a missing filter apart from one that is present but unreadable. For that, `NSFileError` gains a `code` field, which `setFileError` probably fills from errno; that still needs a check. `FileDescriptor` needs a `release()` so the helper can hand its descriptor back to the caller.

For the hot path I add `threadHostPath`. It keeps a thread-local cache of the last device path and its mapped host path, keyed by a `generation` counter on `DeviceRoot`. `setDeviceRoot` bumps that counter with release order while it holds the lock, and readers load it with acquire. The thread's cached generation starts at `~0u` and the counter at 0, so the first call always maps. Each remapping still goes through `deviceRoot()` and its lock, but repeated reads of the same file take no lock and allocate nothing. The reference it returns lives only until the next call on the same thread. `contentsAtHostPath` takes it as `const std::string&` and makes no further call, so that is fine. The mapping code moves into `appendHostPath`, so `hostPath` and the cache share the same rules for "..". `setDeviceRoot` now takes `const std::string&`.

The write side leaves this file. `setError` becomes `setFileError`, and together with `FileDescriptor` it probably moves into a private header that the write code shares. `writeAtomically` and `writeInPlace` go elsewhere as well, with flush and rename routed through `NSFileDurabilityCalls` so a test can watch or break them. How that code actually logs a failed folder flush still needs a look.

Tests should cover a pipe, a symlink to `/dev/zero`, a folder, and a file of 64 KiB plus one byte at the plist path. Each read must fail, and the error must name "a pipe", "a character device", "a folder" or "larger than 64 KiB". `isRegularFileAtHostPath` must be false for the first three and true for the oversized file and for a small ordinary one. For the atomic write, a test should pin the call order to flush file, rename, flush folder.